Tapping buy on the shop screen starts a browser-opening task that nothing owns, and each await guards the screen by hand. Opening the checkout page should be tied to the screen's lifetime. If the screen closes while the browser is still opening, the task should stop quietly. The snackbar should still appear when no browser opens.

Right now `buy` builds the checkout address and starts `openUrl`, but it only holds the returned `Task<void>` in a `[[maybe_unused]]` local. Who keeps that coroutine alive, and for how long, is never stated. Inside `openUrl`, a `QPointer<ShopScreenState>` is captured before the await and checked afterwards, so the "not opened" snackbar only shows if the screen is still there. The other screens and the auth provider use the same pattern. I'm moving all of them to the shared helpers: `detach(this, ...)` hands the running task to the screen, and `whileAlive(this, ...)` wraps the await.

The wrapper should only resume the coroutine while `this` lives. That means the later `!opened` check no longer needs the mounted test, and `<QPointer>` can be dropped from this file. Errors from `UrlLauncher::openExternalThenDefault` are still caught and logged. I still need to check how `whileAlive` behaves when the screen dies mid-wait: it should neither resume nor throw into the catch. A test should cover three cases. A failed open on a live screen shows the snackbar. An exception is logged and then also shows it. Destroying the screen before the launcher answers shows nothing and does not crash.